When a caller has already looked up an entry's name in the package index, recording the appended entry looks the same name up again. Callers that already know the record should be able to hand it in, so the index is searched only once per appended entry.

Right now RecordAppendedEntry always calls FindRecord on the index for the given name. Then it either reuses the record at the found position or, probably, appends a new record. The builder is being reworked around a journal and a temporary file, and packing now goes through a pool of compress workers. With that, a caller may already have looked up the name, for example to decide how to treat a replaced entry. Running FindRecord a second time is wasted work, and the two lookups could disagree if the caller's view of the index differs.

I'm keeping the existing signature so current callers don't change. Its body becomes a one-line forward: it calls FindRecord and passes the result to a new overload that takes `found`. That overload keeps the old logic exactly: a value of 0 or more picks that record, and -1 means append a new one. I also need to declare the overload in the header, with a note that `found` is the caller's own lookup result or -1. There is an edge case I don't guard against: a caller that passes an index one past the end of the vector will index out of bounds. A test should check that both overloads leave the index and header in the same state, for a name that is new and for a name that already exists.